The simulator tests are unreliable when other test suites run in parallel on the same machine. The stale-link test kills a run and then expects the next run to replace the link that run left behind. Meanwhile another program can pick up the freed terminal number and correctly keep the next run away from it, so the test fails for reasons that have nothing to do with the code.

Separately, the download-mode test never covers a program and device whose line speeds disagree. It should show that the device reports the speed it actually sees and why the download failed.

Today LinkLeftByAKilledRunIsReplaced sets the link to a terminal that is surely gone, /dev/pts/4242424, and then starts two runs. The first run waits up to 20 seconds and is killed with SIGKILL. The test checks that the link still points at that run's pty. The second run then has to replace the link. The old comment admits that the second run meets either a gone terminal or its own reused number. It leaves out a third case: once the first run dies its pts number is free, and a neighbouring test or any other program can open it. The simulator is right to refuse to take over a link that points at a live terminal it does not own, so the test's premise breaks whenever tests share a machine.

The fix is not to loosen what the second run accepts, because that would weaken the guarantee the sibling test LinkLeavesAloneWhatIsNotAStaleTerminalLink protects. Instead, after checking the killed run's link, I remove it and point it again at the unused number. I keep that number in a local goneTerminal so the initial setup and the re-point share it. The second run then meets exactly the case under test: a stale link to a terminal nobody holds. Both the remove and the symlink get ASSERT_EQ so that a failed setup stops the loop instead of producing a misleading result. The check that the killed run's link pointed at its own pty stays in place.

For DownloadModeReportsBytesAndSettings I want a case where the simulator is told its device runs at 38400 through "--baud" but the program opens the port at 9600. The expectation is a fail line. That line carries settings=9600,n,8,1, which are the settings the simulator read from the pty before the close, plus port_closed=yes and a reason that begins with "expected the download command 2f 55 aa, got ". To support that, Case gains a per-case extra flags vector and a reason substring, both defaulted. The defaults are an empty vector and an empty string, and find("") always succeeds, so the existing three cases keep their meaning. The argument vector is built from the fixed options plus the case's flags.

The case's start prefix stops at "download: fail " because the garbled bytes that follow depend on how a mismatched line is modelled. Matching them exactly would tie the test to rendering details. The reason fragment likewise stops at "got ".

The important things to pin down are these. The reported settings come from the program's side of the line, not from the --baud value. A mismatch exits 1 with a reason naming the expected command. The restarted link scenario stays deterministic no matter which terminals neighbouring processes open.